A log that starts in one encoding and is later appended to in the other (an old Shift-JIS/CP932 log carried on in UTF-8, or the reverse) comes out wrong today. Judged whole, it fails both tests, so the file run reads every line by the system's rule and garbles the lines written in the other encoding. Each line in such a file should be read by the encoding its own bytes show, whatever the system encoding is.

Today a file is read whole before its rule is chosen. When the bytes above 0x7F are neither all well-formed UTF-8 with a multi-byte character nor all Shift-JIS, EncodingDetector::rule falls back to the system's rule and that rule governs every line. The existing "UTF-8 line, then an invalid one" row pins exactly that: under a Shift-JIS system the UTF-8 description line is left uncleaned. A mixed log hits the same fallback, which is the bug. The pipe on standard input decides at its first non-ASCII line and never reconsiders.

I let the whole-source judgement also report that the text is mixed, through EncodingDetector::mixed, SourceText::linesMixed and a mixed out-parameter on wholeSourceRule. A mixed text switches LineStage into reading each non-ASCII line by its own detector. I prefer this to guessing a split point or adding a third rule, because a line is the unit a log is appended in. Changing rule mid-stream rebuilds the cleaning, so useRule must carry the pager-prompt count across rebuilds or promptsLeftAsText undercounts. A line that neither encoding accepts still gets the system's rule. A fixed encoding setting never counts as mixed.

The tests pin the file run on both orders, Shift-JIS then UTF-8 under a UTF-8 system and UTF-8 then Shift-JIS under a Shift-JIS system, each coming out fully cleaned. For standard input, the second line in each case is probably still read by the first line's rule, and the tests pin that too. The old row now expects the UTF-8 line cleaned. The batch test under a Shift-JIS locale needs its expectation updated in the same way.